In the foreign-currency invoice list, filtering the forint net and VAT columns does not reliably match what the grids show. The displayed forints are summed per VAT rate, as the print and storno dialog give them. The filter should find invoices by the values on screen.

Right now `SzamlaListaAblak::oszlopSzures` takes the column's `szuroNev()` and hands the text straight to the header cursor, `m_lista.fejek().oszlopSzuro`. For forint columns of the deviza family that cursor filters on an SQL expression. That expression probably recomputes the forints differently from the per-rate sums the grid shows, so 58 560,30 on screen may not be found. The window should not know about this. The list owns the database and the family, so I route the call through `SzamlaLista::oszlopSzuro(oszlop, szoveg)`, passing the whole `ListaOszlop` rather than just its name.

There it refreshes a per-connection table of current forints, but only when the column is a forint one and the text is non-empty. It then sets the cursor filter as before. Clearing a filter needs no refresh. The check against the existing filter value stays in the window, so an unchanged text does no work. The column's `szuroSql` must read that table, and the cursor's leiro has to create it up front. A test should set a filter on "Nettó (Ft)" with the per-rate value and expect both invoice and storno rows to remain.